When a freshly installed vehicle data or TPMS update breaks the module so that a diagnosis cannot start, the technician is stuck with a failed start and has no way back. A failed start after an update should instead put back the version that was there before and try again. The technician should be told plainly that the last update was undone, so it can be reported or retried.

Today the diagnosis window shows a message dialog from OnStartFailed when the controller reports that the module would not load or sent no first screen. That is the only start-related notice it handles. On the worker side I am splitting OnStartup so that a failed start can roll back a pending update, emit a rollback notice, and run one more start. This dialog handles only the rollback notice. When the retry still fails, the normal failure signal follows. So the window has to show the rollback message first and then, maybe, the failure dialog.

On the window side the work is small. I connect the controller's relayed rollback signal to a new slot, OnUpdateRolledBack. That slot builds a MessageDialog set up the same way as the failure dialog: deleted on close, a single OK button. The message tells the technician that the last update could not be started and the previous version is back. The slot also traces the event. It does not touch started_ or the loading view, because the retry may still succeed and go on to the first screen. The controller has to pass the worker's signal on over a queued connection, and the header needs the slot declared. The bridge test should pin down that a module that does not load after an update leads to exactly one rollback, and then to a first screen and not a failure.